The skin tests and the skin tool's tests each rely on a theme-specific temporary-directory helper that lives beside them and is used as `skin::TempTheme` with a `root()` accessor. It is the only place they get a scratch folder for writing theme files, links and fifos. We want these tests to use the project's shared test-support temporary folder instead, with a name prefix that identifies these tests. That way the suites stop carrying a private copy of the same facility, and the test behaviour stays exactly as it is now.

Today the symlink tests in this file build a theme tree under a `TempTheme` member named `files`. They write a few files and create links with `symlink(target, files.root() + name)`. `Resources()` and `Root()` are derived from `root()`, and several test cases pass absolute targets such as `files.root() + "secret/passwd"` to check that links leading out of the theme root are refused. The language table, XML document, layout builder, global resources and tool tests use the same helper in the same way. Their assertions compare error file names against `root()` plus a relative path, or rewrite `root()` to "@/" in tool output.

The shared `test_support::TempFolder` from `support/files.h` offers what these tests need: a `Write(relative, contents)` method and a `path()` accessor that returns the folder with a trailing slash, so plain concatenation keeps working. It takes a prefix at construction, and I'll pass "vorl-skin" everywhere so leftover folders are easy to spot. I am switching every user now rather than leaving `TempTheme` as a thin alias. A wrapper would keep the duplication this work is meant to remove, and the rename from `root()` to `path()` is mechanical. The tool tests already spell out `skin::TempTheme`, so they need the fully qualified new name too.

One edge case matters. Several expectations depend on `path()` ending in a separator: `path() + "resources/"`, the expected `problem.file` strings, and the `Replace(run.out, theme.path(), "@/")` normalisation. If `path()` lacked the trailing slash, the "@/public/text.png" lines would break. The relative link `../../../../secret/passwd` also assumes `secret` sits at the folder's top level, which stays true because `Write` is relative to `path()`. `Write` also has to create parent directories, since "cef/..." and "resources/lang/zh_CN/..." are written straight away. I should confirm both behaviours in `support/files.h` before relying on them. The fixture member uses brace initialisation so it is constructed with the prefix.

Beyond these files, the build rules for the skin test targets probably need the test-support library as a dependency. The old `temp_theme.h` should be deleted once nothing includes it. No new test is needed: the existing suites already cover links out of the theme root, dangling and looping links, fifos, and error file paths. If they pass unchanged with the new folder, that shows the substitution preserved behaviour.